When the exporter writes a GeoTIFF, a label's map projection is taken at face value. Nobody checks it against the label's stated bounds, and offset conventions that are read from the bounds are not handled. Exported GeoTIFFs should carry a checked georeference, the same one geo's full check gives. Bitmap and PNG exports should still never load GDAL.

This header currently declares one entry of the optional GDAL module: the GeoTIFF encoder type and the name of its symbol. The exporter loads that module with dlopen only for TIFFs. The full label check, geo's UnderstandLabelMap, needs GDAL, so the exporter cannot link it directly. The header needs a second entry point beside the encoder. It takes a LabelMap, the image width and height and the label's name, and it fills in a LabelGeoreference. The dlsym symbol name lives here so the module and the loader agree on it. The function pointer fills its result through an out-parameter rather than a return value, probably to keep the extern "C" boundary simple.

The loader has to look up both symbols through one shared once-only load. The module needs to confirm that its export matches this type. The exporter should set the check only for TIFF output. A test should show that a PNG export never loads the module. It should also show that a missing module leaves the plain reading in place and sets a Georeference.message that explains why.